The list of pictures and their design sizes is written out twice. TPictures::Catalogue keeps a hand-written table of names and sizes, and the build produces its own table of predrawn pictures. The two can drift apart. When they do, a picture silently falls back to SVG rendering at start-up, or the catalogue names a picture the build never drew. The build's table should be the only source of names and sizes. Looking up a picture by name alone should give its design size and an invalid bundle for unknown names. The now-redundant Exists query should go.

Today TPictures::Catalogue returns a static vector I typed by hand: "jastel" at 64 by 64, the toolbar pictures at 24 by 24, the photos and logo at their odd sizes. TPictures::Bundle(name) walks that vector to find the size and then calls Bundle(name, size). That call looks up the embedded SVG and uses the predrawn pixels only when FindPredrawn matches both the name and that exact size. Any mismatch between my hand table and the generated PREDRAWN_PICTURES table quietly sends the picture through nanosvg. The test catches that drift by cross-checking every catalogue entry against the predrawn table, and it also checks that each picture's runs cover it exactly.

The root cause is duplication. The build already knows every name and design size, because it drew them. So I want Catalogue built from PREDRAWN_PICTURES itself, done once in a lambda that initializes the static vector. A small DesignSize helper will turn a predrawn entry's width and height into a wxSize. I considered keeping the hand table and just strengthening the test, but that still makes people edit two places for every new picture. Deriving the list is cheaper and cannot drift.

FindPredrawn changes to match on name only, and the size comparison moves to the caller. Bundle(name) can then ask the predrawn table for the design size directly. It returns an invalid bundle when the name is absent, which now also covers embedded SVGs that were never predrawn; that is intended, since Catalogue shares the same basis. Bundle(name, size) keeps its behaviour. It uses the stored pixels when the requested size equals the design size, and otherwise calls FromSVG, which copies the text before nanosvg parses it. I'll put the shared work in an anonymous-namespace PictureBundle taking a UTF-8 name. That way Bundle(name) converts once and keeps the wxScopedCharBuffer alive across both lookups, instead of converting twice.

TPictures::Exists goes away. Its only use I know of is the test's own check, and Bundle(name).IsOk() already answers the question. I still need to grep the rest of the project for callers before deleting it from the header. The header comment on TPictureSize should say the list is the table the build drew the pictures into.

For edge cases: an unknown name must give an invalid bundle through both overloads. An embedded picture requested at a size other than its design size must still render from SVG. If PREDRAWN_PICTURES is empty, Catalogue becomes empty, and a test should fail in that case rather than pass vacuously.

The first test will now iterate PREDRAWN_PICTURES directly. It should assert the catalogue is non-empty and that each picture's runs are positive and cover exactly width times height pixels. The catalogue no longer states the toolbar size anywhere, so I want a separate test that walks the frame's command table. Every command carrying a picture should have a bundle whose default size is 24 by 24. The device kinds' second bitmap should get the same 24 by 24 check as the first. The load test should also expect Bundle("no_such_picture") without a size to be invalid.